The pack-listing test in our file-system tests carries too much. Besides checking that a data pack lists its files in archive order, skips directories and opens only intact entries, it also builds an entry with a forged uncompressed size and runs a loop of failing opens. That makes the test slower to read, and a failure is harder to trace to its cause. I want the test reduced to its main purpose, listing and opening, while still checking that a damaged entry and an empty name fail to open.

Today the test writes a zip with a nested sound, an uncompressed `universe.xml`, a path that climbs out with `../../`, a 300-character name, `forged.txt`, and `flipped.txt`. It then patches the uncompressed size field of `forged.txt` to 900u << 20 through `zipwriter::ForgeField` and flips one byte in the stored data of `flipped.txt`. The expected listing includes `/forged.txt`. One loop, streaming `ToUtf8` as context, asserts that `""`, `forged.txt` and `flipped.txt` all return nullptr from `Open`.

The forged size is a different concern from listing order and integrity checks. It is about refusing a declared size that is implausibly large, and it drags archive surgery into a test whose name is about listing. I'm dropping that entry, its forge step, and `/forged.txt` from the expected names. The loop over three names becomes two plain `EXPECT_EQ(fileSystem.Open(...), nullptr)` calls for `L""` and `L"flipped.txt"`, which read more directly than a loop with a diagnostic tag. The rest of the test stays as it is: the case-insensitive and backslash lookups, the `Why` message for `flipped.txt` ("bad compressed data or checksum"), and the missing-file message.

I need to check whether the oversized-entry refusal is still pinned by some other test. If it isn't, removing it here loses coverage, and it should get a small focused test of its own. I also need to check whether `ToUtf8`, `ForgeField` or `kUncompressedSizeField` are still used anywhere once this is gone, so no helper is left orphaned. The same tightening of grouped assertions is happening across other test files, so this fits that pass.